Building the lookahead counts takes three separate walks over the text (one for digit run lengths, one for where "\1" pair sequences end, one for the subset C pair counts), so each position is visited several times. This is on the encoding path, so the cost adds up. The counts should be built in fewer walks, with exactly the same values as now.

Right now `CountDigitRuns` fills `RawRun` right to left for positions below `n_`. It then fills `Skip` right to left over every slot up to `n_`. Last, it fills `CRun` left to right up to `n_`. Only the last walk goes forward, and it doesn't have to. `CRun[i]` reads `Skip` at `j = i + RawRun[i]` and `RawRun` at `k = Skip[j]`, and both indices are at least `i`. `Skip[i]` needs only `Skip[i + 2]`, and `RawRun[i]` needs only `RawRun[i + 1]`. So I can compute all three fields in one right-to-left pass over `n_` down to 0. I set `RawRun` and `Skip` for `i` first, because when `j == i` the `Skip` read is the slot I just wrote. When `k == i`, `k == j` as well, and that branch doesn't read `RawRun[k]`.

One difference is that the loop now also visits slot `n_` for `RawRun`, and it calls `IsDigit` there. That is probably harmless only if `IsDigit` returns false past the text, so I still need to check it. Tests should check that all three fields match the old values on several inputs: empty text, odd and even digit runs, "\1" pairs between digit runs, and text ending in "\" or "\1".